The application's own messages, the texts that are not in the language table, appear in only one language, and their placeholders cannot be filled. They should follow the chosen interface language, Russian or English, with English as the fallback for any other code. Numbered arguments should fill the placeholders, so users see their own language with the right values in place.

Today Workbench::text takes a bare int and returns the language table entry as the file gave it. Nothing decides which language our own texts use, and nothing substitutes arguments into them. I plan to give each message an English and a Russian form. interfaceLanguageOf maps the settings' LanguageName to a language, and ownText picks the matching form and replaces %1 to %9 with the arguments. Workbench wraps this as say, taking a QStringList, and it also gains a message(LanguageLine) call that falls back to a built-in text when a table line is empty. This way the texts do not depend on a language file being present.

Edge cases need care. A literal percent sign that is not followed by a digit must stay as it is, so "%1%" becomes "360%". A placeholder with no matching argument expands to nothing. Placeholders may appear out of order. The test should pin each of these down: English text, the "ru" code, and an unknown "de" code falling back to English with a missing %2.